An XML DA connection cannot reach a server whose HTTPS certificate is out of its validity period or names another host. Users want to allow this for one server only, through the connection parameter "xml-accept-bad-cert", with the default staying off.

Today Connect reads the XML parameters (CA file, compression, timeout) into members. GetCallSettings copies those members into the TVelqorSOAPData on every call, though the poster made at creation keeps its own address and credentials. Nothing carries a "take this certificate anyway" choice. The poster settings now hold an AcceptBadCertificate field, and THTTPPost has a setter for it that disconnects when the value changes. So this connection needs to read the parameter and pass it on alongside CAFile. I keep it in an acceptBadCertificate_ member, set in Connect through a BadCertificateAccepted helper that mirrors CompressionWanted. I copy it in GetCallSettings, not only at creation, so a reconnect with different parameters takes effect.

Edge cases: with no line it is off, and a value that is not understood, such as "maybe", also counts as off. Only clear yes-values like "yes", "on" or "1" turn it on. Names match without regard to case and surrounding blanks. The snapshot for poll threads must carry the flag too, and how that copy is built still needs a look. Tests should pin down the parse table, the poster's flag, the snapshot's flag, and the off default.